HttpServer::start() returns true before the server's accept loop is actually running. A stop() issued right after start() can be missed, which leaves the listener thread stuck and the join hanging. Also, if listening ends immediately, start() still reports success. start() should return only once the server is really listening, and should report failure if the loop ends first.

Today start() binds, stores the server in server_, spawns thread_ to call listen_after_bind(), and returns true at once. The comment I'm adding states the key constraint: the server only hears stop() once its accept loop is running. So a caller that stops straight after starting, which tests likely do, races the thread. The stop may be lost and stop()'s join could then block. The unconditional true also hides a listen loop that exits immediately.

I'll have start() wait until server_->is_running() turns true, or until the thread signals that listen_after_bind() has returned. The thread owns a shared atomic<bool> that it sets after the call, so the flag outlives start() safely. I yield in a loop rather than add a condition variable because I can't hook into the server's internals to be notified. start() then returns !ended. A test should cover start() immediately followed by stop() finishing without hanging.